Pinning and unpinning on the per-node path of the streamed parser still carries overhead. The small inline-storage container's push_back and the pin state queries are called once per node. They should compile down to a few inline instructions in the common case, so parsing large inputs stays fast.

The small-vector's push_back handles both cases in one body. One is the fast case, where the heap vector is empty and _n < N, so the value lands in _local. The other is the spill case: it copies _local into _heap on first overflow, then appends and bumps _n. Because the spill path involves std::vector::assign and push_back, the whole function is probably too big for the compiler to inline reliably. A lock taken and given back per node then pays for a call every time, even though it almost always stays inline.

I move the spill path into a private noinline helper, _PushToHeap, and mark push_back always_inline. The hot path is then just the check and the store. Forcing inlining of the whole body instead would bloat every call site with vector code. The behaviour must not change: the first overflow still copies all _n inline entries before appending. The existing tests that push past N should still pass, and it is probably worth checking that one of them does push past N.